Listing the frames of a series is slow: to get each frame's fingerprint, the listing fully reads and samples every page, even though the samples are thrown away. The fingerprint should come without sampling. A page that cannot give a window, such as a non-square image in whole-picture mode or one a single pixel wide or high, must still be refused with the same message the loaders use.

Today loadWindow makes its refusals inline. With preferredSize 0 it fails a non-square picture with "The image must be square". After it has placed the window, it fails any picture one pixel wide or high with "The image size couldn't be 1". PageReader is getting a fingerprint path that decodes a page but never calls readSamples. That path has to refuse exactly the pages loadWindow refuses, with the same words, because the series listing keeps the first line of the message as the frame's problem. Copying the two conditions into it would let the wording and order drift apart. So I am moving them into one function that takes width, height and preferredSize and returns the refusal text, or null when a window exists. loadWindow and the fingerprint path will both call it, and it gets declared in the header next to extentOf.

Order matters. A 1x1 picture in whole-picture mode is square, so it must get the size message, not the square one. Inside loadWindow the square check stays early, so size is never set from a non-square width. With preferredSize 0 the later call can no longer hit the square case there. A test should check that fingerprint and read agree, both on the sha256 and on the refusal text, for a non-square page, a one-pixel-wide page and a 1x1 page.